Taking drawings over from the journal accepts any month and analytic-account range the user types. A reversed or out-of-range range, or a bad synthetic account, goes straight into the import. The dialog should say what is wrong and refuse to import until the values make sense. The import itself should also reject such parameters.

Today prevezmi_cerpani starts with the journal path and the existence check of Ucet/Uctovano.db. It never checks the ranges in ParametryPrevzeti. The dialog in TForm83::import_z_deniku only reads the five line edits after exec() returns, so nothing stops a user from entering months 5 to 3, an analytic range with od above do, or a synthetic account past 999. I am writing one function, chyba_parametru, that returns the message for the first problem it finds, or an empty string if there is none. It checks months 1–12 with od ≤ do, au_od ≥ 0 with au_od ≤ au_do, and su from 0 to 999. I declare it in the header so both callers share one set of rules and one wording.

prevezmi_cerpani calls it before it touches the file, so bad parameters fail before anything is read. That also means a missing journal no longer hides a parameter error. In the dialog I gather the parameters in a lambda and validate on every textChanged. The message goes in a label, and the Importuj action is disabled while the message is non-empty. The action only exists after akce_ulozit_zpet returns, so the validator has to allow a null action. A test should pass reversed months to prevezmi_cerpani and expect the exact month message.